The control test file, like the library and test sources around it, is formatted inconsistently. Some tiny one-statement helpers take four lines while others sit on one. Some calls run past the column limit, and some wrapped calls break in odd places. A local struct is crammed onto one line, and trailing comments on neighbouring lines do not line up. I want this file, and its siblings, to match the project's formatter style exactly, with no change in behaviour. Then running the formatter leaves the tree untouched, and review diffs stop carrying whitespace noise.

The test file has small anonymous-namespace helpers for faking window-system input: Send, MouseAt and Key. It also has TEST cases for layout, painting and wheel and resize events. The code is correct, but its layout does not match what the formatter produces. Send is a one-statement function spread over four lines. The QMouseEvent call inside MouseAt runs past the column limit. The local struct Case in AlignAndAnchorsLayChildrenOut is written on a single line. The QWheelEvent construction in WheelAndResizeEvents wraps earlier than it needs to. The trailing comment after the SetPixel call in the paint test is not aligned with the comment on the line before it.

The cause is simply that these files do not match the formatter's output. The style I am matching puts short function bodies on one line and short case labels on the same line as their statements. It expands record definitions onto multiple lines, fills wrapped argument lists up to the limit, and aligns consecutive trailing comments. I apply exactly that, rather than hand-tuning a layout I happen to prefer. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically.

The risk is low, but I still read each edit as whitespace-only. Send keeps its single sendEvent call on WidgetOf(control). MouseAt still passes NoButton for a move and the given button otherwise, and the held buttons are unchanged. The struct Case keeps its three members in the same order, so the aggregate initialisers in the cases array still bind control, before and after correctly. The wheel event keeps the same arguments in the same order, and only the line break moves. Moving the SetPixel comment changes nothing in the expression. No macro or raw string is affected, so nothing can change meaning.

The same pass touches the neighbouring sources that share this style. These include WidgetOf, FindControl, Focused and Invalidate in the windowed control, and the Dispatch and MouseMessage switch statements with their cases folded onto one line. They also include the ControlWidget mouse handlers and event(), and the canvas and rect tests whose case tables expand lambda by lambda. The rest of the project is probably worth a formatter run too, so the tree stays uniform and later changes do not mix reformatting with real edits.

Behaviour does not change, so no new test is needed. What must hold is that everything still compiles and the existing tests still pass unchanged: layout, painting, input and wheel/resize in this file, plus the canvas and rect tests. The useful extra check is that running the formatter over these files afterwards produces no differences.